On a Wayland desktop with a scaled output (a HiDPI screen at 2×, for example), the app starts under XWayland. It does this because X11 is always tried first whenever DISPLAY is set, and the compositor then scales the window up and blurs it. In such a session the app should open as a native Wayland window. Elsewhere X11 should stay first. A platform the user sets must still be respected. Translated strings should also be loaded when the toolkit starts.

Today platform_choice looks only at QT_QPA_PLATFORM and DISPLAY. It returns null when the user named a platform or no X server is named, and otherwise returns "xcb;wayland". X11 first was chosen because only there can a window learn and set its own position. Under a scaled Wayland output, though, that choice gives a blurry window. I don't want to flip the default for every Wayland session, because that would lose window placement where there is no blur to avoid. So I'll pass WAYLAND_DISPLAY and a function pointer for the output scale. The function is called only when WAYLAND_DISPLAY is non-empty, so no compositor round-trip happens in a plain X session. If the largest scale is above 1, the order becomes "wayland;xcb". The new wayland_output_scale in the header answers 1 when no compositor answers, which keeps the old order. The user's QT_QPA_PLATFORM check stays first, untouched.

Passing the scale as a pointer also makes the choice testable without a compositor. Tests should pin down several cases. A set platform gives null, and the scale function must not be called. An empty DISPLAY gives null. An empty WAYLAND_DISPLAY or a null function gives "xcb;wayland". Scale 1 gives "xcb;wayland". Scale 2 gives "wayland;xcb". In ensure_gui I'll call load_catalogues() after the application exists, so the translated strings used in the window and the alerts find their catalogues.